When the row list has keyboard focus, nothing shows which row is current. Up and Down move the current row, and Tab goes into that row's buttons, but a keyboard user can't see which row they are on before pressing Tab. The current row should carry a visible mark while the list itself has the keyboard. The mark should disappear when focus leaves the list, so only one place ever looks focused.

Right now each list row lives inside a RowCell, which only holds the row widget and paints nothing of its own. updateFocusChain already works out the current cell from currentIndex() through cellAt, and it walks m_live to set which buttons Tab can reach. That walk is the natural place to decide the mark. I'll give RowCell a setMarked flag that calls update() only when the value changes, and a paintEvent that draws a thin rounded outline in the palette's Highlight colour when marked. The outline is inset so the antialiased pen isn't clipped. Its right edge also stops short by the layout's right contents margin, which is probably the space left for the scrollbar or the row's own padding; that still needs a check. I'd rather do this than paint the mark from the view's delegate, because the live cell widgets sit on top of the viewport and would hide it.

The mark depends on hasFocus() as well as on the current index. So updateFocusChain also has to run on focus changes, which means overriding focusInEvent and focusOutEvent, calling the base class and then updating. Because the mark is tied to the list's own focus, tabbing into the row's buttons clears it. A test should pin down that exactly one live cell is marked while the list has focus, that Up and Down move the mark, that it clears on focus out, and that a null current index marks no cell.